When an upgrade's database step comes back clean ("00"), the installation is recorded in the registry before the program files are copied. A failed copy therefore leaves the registry and shortcuts naming a new version that is not there. The registry should be updated only once the files are in place. A failed deployment should leave the old program as it was and tell the operator so.

Today finish_upgrade, on result "00", writes the registry first, then calls WIN2WIN, then archives. The old comment justified that order: the shortcuts would point at a program that was "about to be complete". WIN2WIN answers only true, so a copy failure cannot stop anything that follows it. I want the order to be files, registry, archive for "00". The "01" path already archives first and writes the registry after WIN2WIN. Both paths need to check WIN2WIN's result, which becomes a string: empty on success, otherwise the reason, naming the file. On failure both paths stop before the registry, show an alarm saying the program stayed at its previous version, and close the progress display.

The header needs one more fact to give the right outcome. That is whether the database upgrade actually ran, passed in as a new parameter, database_upgraded. If it ran, a failure now comes after the database was changed, so the result is Failed. If it did not, nothing was changed and the result is Refused, like the other refusals. Every caller of finish_upgrade must pass this flag, and I still need to check them all. Tests should pin down three things: the registry is untouched when WIN2WIN fails on either path, the order on "00" is files, registry, archive, and the Failed versus Refused outcome follows database_upgraded.